The audio keeper hands every SDL device a single renderer together with flags saying which part it plays, so the song and the cues are tied into one object. The song playback and the cue playback should be separate pieces. A device should play the song, the cues or both. Each piece should be touched only from its device's callback, and the keeper should still open, close and linger on devices as it does now.

Today each Output carries a Renderer::Part: a pointer to the one Renderer plus song and cues booleans. Renderer::callback is given &output.part as userdata. Wanted::of reads part.song and part.cues to decide whether a device plays something to be heard. Splitting the renderer into a SongRenderer and a CueMixer breaks that. There is no single object left to hand SDL, and the Part flags no longer describe anything.

I'll give Output two pointers, song and cues, with null meaning that part isn't played. The keeper's constructor then takes both objects, and the song, cue and shared devices are built with designated initializers. Wanted::of tests the pointers instead of the flags. The callback moves into Keeper as a static SDLCALL function that takes the Output itself as userdata. It zeroes the buffer, then renders the song and mixes the cues over it, so the shared device gets both summed. I'd rather do that than have a combined callback inside one of the two classes, which would couple them again. Engine now owns both objects as members and passes them to the keeper. A test should check that the shared device plays song and cues mixed, and that each dedicated device plays only its own part into a cleared buffer.